The "past the memory cap" test is flaky. Doubling a string up to 2 GiB costs the Dart Sass runtime about as much CPU as a short input's 2-second time budget. So the test sometimes ends with "Compilation stopped after…" instead of the memory-cap message. The test should reliably show that the memory cap, not the CPU budget, stops the compile, and the CPU-time checks should follow the input's actual budget.

The memory-cap row compiles a tiny stylesheet that doubles $s forty times. Filling 2 GiB takes the runtime roughly 1.9 to 3.0 s of CPU with both cores busy, and most of that is page faults in the kernel. A short text only gets a 2 s budget, so the budget and the cap race each other. The budget seems to scale with input size, probably 10 µs per byte on top of 2 s. That comes from the compiler side, which I still want to confirm. If so, I can give this row a large budget without touching the cap or the budget logic: I prefix a comment line of 1,000,000 'x' characters. That gives the text about 12 s, and the memory cap reliably hits first. A comment keeps the stylesheet's meaning unchanged. Raising the budget globally or shrinking the doubling loop would weaken what the other rows test.

The afterward check currently assumes a fixed 2000 ms budget. With the padded row, a correct run under the 12 s budget could use more CPU than 3500 ms and fail for no good reason. So I compute the budget as 2000 + scss.size() / 100 and use it in both bounds. The upper bound becomes budget + 1500 to allow for the quarter-second metering slack. The lower bound for "Compilation stopped after" becomes budget − 50. The short rows keep essentially the same limits as before, since their size adds only a few milliseconds.